A sitemap run holds the whole HTML sitemap and the whole URL list in memory until the crawl ends, and only then writes each file. On a large site that memory keeps growing, and the URL list also stays in the saved form fields between runs. Each page should go to both files as it is listed. A failed save must still leave no half file, and each run must list only its own pages.

Today `BuildHtmlSitemap` gathers the sitemap in a local `std::string`. The URL-list lines pile up in `fields.urlListText`, which `GenerateSitemap` clears at the start of every run. After the crawl, `SaveOutputFile` writes the sitemap and `WriteUrlList` trims and writes the list. Both go through `ReplaceFileAtomically` with the text in one buffer, which also caps a file at `UINT32_MAX` bytes. I'll stream both outputs instead. Each listed page is written at once to a temporary file beside the target, and the file is renamed into place at the end. A `CommitOutput` helper reports a failed rename through the hooks. The temporary-file-plus-rename step keeps the "no half file" promise without holding the text. A second pass over a saved list would still need the list kept somewhere, so I'm not doing that.

`WriteUrlList` goes away and `BuildHtmlSitemap` owns both files. Its result now covers the sitemap and the list, so `GenerateSitemap` combines one flag less. `urlListText` leaves `SitemapFields`, and with it the clearing at the start of a run. Since the list file is written while pages are listed, the trailing CR LF can't be trimmed afterwards. The separator has to go before every address except the first. An empty crawl must still give an empty urllist.txt, and with the URL-list flag off no file may appear. Tests should pin the CR LF form and the empty-crawl file. They should also check, over two runs, that the second list holds only its own pages.